Today the main window owns the game state, and the match borrows it through the host interface. The table view is also built over that state. Game state ownership is therefore split between the window and the match. The match should own its own game state, and the window should only host the session and the table view. This makes the match usable without a window that carries game data.

GameHost currently exposes gameState() next to tableView(). HostOf forwards it to the window, and GameSession binds its g_ to that reference. The state lives in MainWindow as game_, and in the test host as well, because TableView holds a const GameState& it was built with. So any host has to carry a GameState even though only the match plays on it. I want to drop gameState() from GameHost and HostOf, along with the game_state include, and tighten the header comment. The session's match then owns the state, and the table view gets what it draws as arguments: hand contents and counts, the match kon count, and the network/online kind.

The other route would be keeping the host accessor but pointing it at state owned elsewhere. That still leaves the window holding game data it doesn't need. Several other places have to follow: MainWindow and TestHost lose game_, the TableView constructor loses its GameState parameter, and the tests read state through session->game() rather than the host. A test should check that the session's state is what the view draws. It should also check that the chat and timer boxes follow the game kind the session sets.